When a tee or node fitting is written, the program accepts any three section numbers as trunk, passage and branch. It also accepts any input values. Two cases go through without a word. In the first, the passage and branch are not predecessors of the trunk, so the calculation takes flows from unrelated parts of the tree. In the second, an input is out of proportion to the section: an opening larger than the duct, an orifice wider than it, or a value past the end of the table. Such entries are sometimes intended, so they should not be refused. The user should be asked before writing, and the entry should be written only on confirmation.

WriteElement already refuses hard errors. CheckInputRanges catches negative or over-maximum values, and RefuseSections catches missing or duplicated trunk/passage/branch numbers. After those checks it writes the record and computes the result through StoreResult. It computes with an EpsilonContext whose section is looked up with FirstSection on rec.N_uch. Nothing checks whether the three sections actually meet at one node. Nothing compares an input to the host section's size either.

Neither case should be refused outright, because the calculation still works and the user may mean it. Both belong with AgreedToWrite, the write-or-cancel question. For topology I use a helper in the predecessors module, JoinAtTrunk. It is true when some section numbered trunk lists both passage and branch in N_pred, and false when passage equals branch. SectionsJoinAgreed in this file wraps it. It does nothing for kinds without three sections. It names passage, branch and trunk in the question, and the wording says the sections are not listed as predecessors and do not meet in one node. For values, ImplausibleInput in the framework takes the host section and returns a question or nothing. I look up the host once with FirstSection and reuse the pointer for ctx.section, so both the check and the calculation use the same row. Both questions go after RefuseSections and before the record is touched, so a cancel leaves Mest unchanged.

Some edge cases. A trunk number can repeat, so every matching row is checked and any one listing both is enough. Order in the list doesn't matter, and extra predecessors are fine. For values, a missing or unsized host gives no question for the section-based limits, because the limit is unknown. A ready (typed) coefficient skips the check when the kind has a readyCaption. The table-end limit doesn't depend on the section.

Tests should cover codes 28 and 69 with lists "3,5" and "5,3,7", which pass silently. With "3" the exact question text must appear with kWriteOrCancel buttons. Answer 2 leaves Mest unchanged, and answer 1 writes ns/np/no as 1/3/5. An existing test that used sections 1/3/5 now needs N_pred "3,5" on the trunk to keep its single expected message. ImplausibleInput needs cases for round, rect and unsized sections, for a value exactly at the limit, and for the table end.